The level_times benchmark source is out of step with the formatting the rest of the engine now follows. Its header comment has one overlong, ragged line, and the printf call that writes the results header runs past the column limit. Bring the file into line, with no change to what the tool does or prints, so formatter checks and future diffs stay clean.

The header comment wraps unevenly. One line ("One frame of render_bench's at a time (or of another size): …") runs well past the others, which wrap near 80 columns. I'll rewrap that paragraph to the same width and swap the parentheses for commas so it reads cleanly. The wording stays the same, and the usage line above it is untouched. In main, the printf that prints size, vask, effects, build bitness and run count has its argument line past the limit. The lane and kernel files are being reformatted the same way, with lines joined or split against a limit that looks like about 120 columns. So I'll move o.runs onto its own continuation line, aligned under the other arguments.

This is layout only. The format string, the argument order and the SetEngineLevelCap call are unchanged, so the output is byte-for-byte the same. No new test is needed. What matters is that the file builds as before, including the 32-bit Windows build, and that running the formatter over it afterwards leaves it unchanged.